Recursively deleting a folder has to remove a symbolic link to another folder as a link. It must not go through the link and delete the files in the folder it points to. This is not covered by any test today. Deleting a folder that no longer exists should still raise the directory-not-found error. Following a link during a tree delete can destroy data outside the tree, so this behaviour needs to be pinned down.

The system services test already checks that TDirectory creates nested folders, lists files, and throws EDirectoryNotFoundException for a missing path. It never checks what a recursive TDirectory::Delete does when it meets a symbolic link inside the tree. A walk that asks "is this a directory?" through the link would treat a link to a folder as a real folder and empty the target. I still need to check how the delete implementation classifies entries, probably by looking at the entry itself without following it. If it does follow links, it has to be fixed to unlink them instead.

The test should build a "keep" folder holding a file and put a link to it at a/b/link, using POSIX symlink. That needs unistd.h, and the call should be asserted to return 0 so the setup can't fail silently. After deleting "a" recursively, "a" must be gone and keep/k.txt must still exist. A second non-recursive Delete of "a" should then throw EDirectoryNotFoundException, which shows that a missing folder is reported and not silently ignored.